The test that a rate-reading pass starts each player after its silence list does not check that yet. It only compares the order in which players were started, so it cannot tell whether the right players were stopped and closed before each start, or whether the started player opened the right clip. I want the test to check every start of a pass against the silence list that player should get and the clip it should play. It should do so with and without the prompt and the money-pair name, across more than one pair, so that a mistake in any start table shows up.

Today the player log keeps a flat `commands` list of strings such as "MMControl3 stop" and "MMControl3 FileName=...", plus the players and a `playing()` helper. A test that wants to know what came before one particular start has to pick that slice out of the flat list by hand. That is why the current test falls back on `playedBy`, which only gives the order. I want the log to split itself into starts. Everything up to the first "DeviceType=" that is not already inside a start counts as what came before that start. The commands from there on belong to the start until the same player is told "play". I strip the player prefix from that player's own commands, so they read "open" and "play". I keep the full command for any other player that speaks in between, so a stray stop in the middle of a start stays visible and breaks the comparison. Commands left after the last "play" belong to no start and are dropped, which is fine for this test.

I also want two small builders for the expected values. One turns a list of player numbers into "MMControlN stop" followed by "MMControlN close" for each number, in list order. The other gives the four commands a started player receives: DeviceType=WaveAudio, the FileName under the program directory's sound folder with a .wav ending, then open and play. With these, a data row reads as the intent: which start, which player, which silence list, which clip.

The test then becomes data-driven over prompt on or off, money pair on or off, and a pass over EUR/USD and USD/JPY. It should cover the intro, the pair name, each digit player, and starts of the second pair. The log has to be cleared before `readandlisten` so that start indices count from the pass itself.